The time server line formats offsets and their uncertainty as seconds with three decimals, but that formatting is private to the time server text code. Other references' lines need exactly the same look ("+0,312", "0,004") using the user's decimal separator, so it should be shared, not copied.

Today `millisecondsText` sits in the anonymous namespace of the time server text file. It converts 100-ns units to whole milliseconds with `units / kUnitsPerMillisecond` and `llabs`. It writes the seconds, the caller's separator and a zero-padded three-digit fraction. With `withSign` it prefixes "-" for negative units and "+" otherwise, including zero. Any other reference line would have to duplicate this, and copies would drift. The clock text module already holds `formatShiftText` and the separator convention, so I'm moving the helper there unchanged as `formatMillisecondsText`, with a header comment. It needs `<cstdlib>` for `llabs`. The time server file then includes the clock texts header instead of `<cstdint>`/`<cstdlib>`, and both of its call sites in `formatTimeServerLine` switch to the new name.

Tests should pin zero as "+0.000" with sign and "0.000" without. They should check fraction padding (4 ms gives "0.004"), carry into whole seconds, a caller-supplied "," separator, and negative offsets. One case needs a deliberate look: the sign comes from the raw units while the magnitude is truncated, so a negative sub-millisecond value prints as "-0.000".